Two things go wrong when a user restores a backup. First, on the PC-only and BlackBerry installs, the application shuts itself down with no word of explanation once the restore finishes, so it looks like a crash. Second, the overwrite confirmation accepts Yes when the user presses Enter, so one careless keystroke replaces all existing data.

The wanted outcome has two parts. Every install type should end the restore with a message saying the software is closing and why. The overwrite question should answer No when the user presses Enter.

At present, restoreClosingText returns an optional string. It gives a closing text only for the Windows Mobile/"PPC" and Palm installs, and nullopt otherwise. restore shows "Restore Complete" only when a text comes back. As a result, the PC-only and BlackBerry installs close the window silently. The close is deliberate: the window must not write its tables over the restored files. The user is never told that, though. Rather than keep the optional and add cases, I'll make the function always return a string. The fallback will be the common closing sentence plus an instruction to start the software again to see the restored records. restore then shows the message unconditionally. The existing tests expect no message for "Win" and "BB", so they need updating to the new text. The main-window restore test should now see a third title, "Restore Complete", while still asking no "Changes Not Saved".

For Enter, the Message struct gains a defaultNo field, and the Qt prompts make No the default button on YesNo or YesNoCancel questions that set it. The first restore question, "Restore Previous Backup", is the one that replaces everything, so it sets defaultNo. I'll leave the later "Restore Data Files" prompt as it is. Tests should pin down that messages[0].defaultNo is true. They should also check that, in the Qt layer, Enter answers No only when defaultNo is set, and that an Ok-only box still answers Ok.